Several test files for the command-line tool each carry their own private copies of the same small text and argument helpers: blank stripping, placeholder substitution, id extraction from JSON output, whitespace squeezing and argument concatenation. The copies are drifting and clutter the tests. Each helper should live once in the shared testing support and be used from there, so that every test suite behaves the same way.

The tranche test file defines its own without_blanks, subst and ids_of inside its anonymous namespace. The shared testing header already declares subst, without_blanks and ids_of under orvo::testing, and the shared source defines without_blanks and ids_of. So here the local copies only duplicate the shared ones. I'll drop them and pull the shared versions in with using declarations next to the existing lines_of, Orvo, Result, TempDir and words_of ones. subst_all stays local. It only maps subst over a vector, and now it calls the shared subst. The local ids_of parses with ordered_json while the shared one uses plain nlohmann::json. Reading the "id" fields in list order should give the same result either way, but the existing tests that use ids_of are the check on that.

The other suites repeat squeeze and concat in the same way, in identical forms. I'll add both to the shared header and source and replace each local copy with a using declaration. I'll keep concat typed on std::vector<std::string> so it matches the Args alias. The existing tests are the real check: list ordering through ids_of, help comparison through without_blanks and squeeze, and the "{C}", "{T}" and "{D}" substitutions through subst. They should all pass unchanged. I also need to make sure no file still has a local definition that would clash with the new using declarations.